While the app asks its "Clear configurations" and "Clear files" questions, or the import questions after a file is opened, the tray icon stops working. The message boxes block every other window, so even Quit cannot be reached until the question is answered. The questions should block only the window they belong to, and the tray menu should stay usable meanwhile. If someone picks "Clear configuration" again while its questions are still open, nothing new should start. The message about kept files should also read naturally for one file as well as for many, instead of "file(s)".

Today `clearConfiguration()` and `openFile()` use the static `QMessageBox::question`, `critical` and `information` helpers. Each of these runs its own event loop with application-wide modality, so every other top-level window is blocked. The tray icon's menu is one of those windows, which is why Quit is out of reach while a question waits. `MainWindow::importProfile` and `offerToDeleteOriginal` do the same for the overwrite and delete-original questions. What I need is a box whose modality is limited to its parent window. I'll put that in a shared header as `askWindowModal` (yes/no, returning a bool) and `tellWindowModal` (icon, title, text), and use it everywhere these static calls were. `openFile` currently wraps its text in `asPlainText`. The helper should probably do that itself so callers don't have to remember, which I need to confirm when I write it.

Once the tray stays live, re-entrancy becomes possible. A second "Clear configuration" click can arrive while the first is still waiting in its nested loop. Starting a second pass would stack up duplicate questions and clear twice. So I'll keep an `m_clearingConfiguration` flag and return early if it is set. I'll set it with a `QScopedValueRollback` so that every early return resets it: a "No" to either question, the removal error, and the normal end. With a null parent, as in `clearConfiguration`, window modality blocks no other window, which is exactly what is wanted from the tray. Importing from `openFile` parents the box to the connections window. The tray is a separate window, so it stays usable there too.

The kept-files message uses "%n file(s)". I'll change it to "%n files" so the translation's numerus forms give "1 file that was not synchronized, or was changed since, was kept in …". That only works if the English translation carries plural forms for this string. I still need to check that it does and that it is loaded in tests. Without it, the output would read "1 files".

For tests, `DialogDriver` gets a `watchOtherWindows()` mode that records into `blockedOthers` any other window blocked while a box is shown. The clear-configuration test should expect an empty `blockedOthers` and the new singular wording. The file-open test should open the same file twice. The second time, the overwrite question appears ("Connection 'fileopen.ovpn' already exists."), it is answered No, the connection count stays at one, and again nothing else is blocked. The `MainWindow` source no longer needs to include `<QMessageBox>` directly once every box goes through the helper.